Every report that names the timer's files (the run's failure reasons, the check's findings, the refusal lines, the status command's messages) takes a separate string for how the directory is shown. That string must end with "/" or be empty, and it has to be passed next to the work directory through every call. The status command even has to strip the slash back off to name the directory alone. This is easy to get wrong and clutters every signature. The directory itself should know how it is shown, so each file is named the same way everywhere without extra arguments.

Today a WorkDir and a loose `shownDir` string travel together. RunTimer takes one as a second argument. RunCheckCommand and RunStatusCommand require it, and RunListCommand defaults it to "". SettingsRefusalLines and ScheduleRefusalLines take it too. Each place glues it onto a file name with `std::string(shownDir) + "ZVTIMER.INI"` and similar. The convention that it is "" or ends with "/" is only written in a comment. RunStatusCommand shows how awkward this gets: to say " in <dir>" it checks for emptiness and then takes `substr(0, size - 1)` to drop the slash again. Refused and FileFailureLine also pass the raw string along.

The root problem is that the display name belongs to the directory but is kept apart from it. Any caller can pair a WorkDir with the wrong or badly formed string, and nothing catches it. I could keep the strings and normalise the trailing slash in one helper. That would still leave the extra parameter on every signature, plus the defaults that quietly mean "no name". Since the commands and the refusal-line helpers already take a `const WorkDir&`, I'll make the WorkDir carry its shown name. It gets a way to produce a copy shown under a given name, a `Shown(file)` that yields the name to print for a file in it, and a `shownName()` for the status line. Callers then just pass the directory, and FileFailureLine and Refused take the WorkDir instead of the string.

The name is now given without the trailing slash, "/srv/timer" rather than "/srv/timer/", so the joining must add the separator itself. An empty name has to keep meaning bare file names. For example, "ZVTIMER.CFG:3:9" must stay unprefixed when there is no --dir. I also need to decide what happens if someone passes a name that already ends in "/". Where --dir is parsed probably needs a look so it doesn't hand over a doubled slash. In the status command, `SafeText(dir.shownName())` replaces the substring trick, and PathAsShown for lock failures should go through the directory as well.

The ripple is wide. The declarations and bodies of the check, list and status commands change. So do the refusal-line helpers, Refused, FileFailureLine, RunTimer and RunEnv's use. The command-line entry point probably also needs to build the named WorkDir once instead of keeping the string. Every test that passed "" or a prefixed path has to follow.

In this driver test, the `Run(shownDir, reader)` helper becomes `Run(reader)`, which forwards to a new `RunIn(workDir, reader)`. Tests that want a display name call `RunIn(Here().ShownAs(...))`. The ReadFault case loses its placeholder "". The refused-file table's `shownDir` field becomes `shownName`, holding "/srv/t" or "". The event-driven fixture's Run drops its trailing "" argument to RunTimer.

What the tests must pin down is unchanged output. A missing ZVTIMER.INI run shown as "/srv/timer" must still report "zvtimer: /srv/timer/ZVTIMER.INI: No such file or directory". The --dir case must still give "/srv/t/ZVTIMER.CFG:1:9: error: ...". Cases with an empty name must keep bare "ZVTIMER.CFG:3:9" lines. The read-fault cases must keep naming the file alone. Together these cover both the joined separator and the empty case.